Action, form and annotation inspection still return empty summaries, which means PDF/A and PDF/UA rules that rely on forbidden actions, widget and field actions, file specifications and annotation facts never report anything. These inspectors need to examine the document for real so that such violations are caught.

Right now this file holds stub definitions of `vorn::actions::inspect`, `vorn::forms::inspect` and `vorn::annotations::inspect`. Each ignores its arguments and returns a default-constructed summary. The matching declarations in the shared header carry the comment "Not yet inspecting." Real implementations are on the way; actions gets its own header, `structure/actions.hpp`, along with a test that covers each owner and each check. So the stubs must go, or the linker will see two definitions of the same function. I am deleting the three stub blocks here and their declarations in the stub header, and leaving the graphics and font_embedding stubs alone because they are still unimplemented.

Forms and annotations probably need their own headers and definitions with exactly the same signatures. I still need to check them against the removed declarations, because annotations takes the extra `catalog_contains_lang` flag. I also need to check that every caller now includes the new headers rather than the stub header. The new actions test should pin down that each list in `ActionSummary` gets its findings from the right owner, and that `SafetyLimits` are honoured.